The MIDI output port's error messages are hard-coded English strings. Examples are the device-not-installed message, the port-not-open message, the device-not-open message and the SysEx-too-long message. None of them can be translated, so users of a localized build see English when a MIDI send or device selection fails. Backend failures are also passed on as bare message text, which drops anything the backend attached to them. The output port should report its errors as translatable texts, in the same context as the other MIDI port messages, so that the UI can show them in the user's language.

Right now MidiOutputPort builds its errors from plain strings. setProductName concatenates "MIDI output Device " + name + " not installed" and throws that. sendShortMessage and sendSysex throw kPortNotOpen when m_port is null. sendEvent throws literal texts when the port isn't open or when the SysEx is over 0xFFFF bytes. When the backend's send fails, only sent.error().message is passed to MidiOutputError. That drops whatever else the Error carries, which probably includes the translation marking the backend now puts on its texts. A built string with the device name spliced into the middle can't be looked up in a catalogue, and neither can a string nobody has marked.

The input port, the port directory and the RtMidi backend are moving to markedError with VANTOREL_TRANSLATE_NOOP under the "vantorel::MidiPorts" context, so I'll do the same here. I'll keep a file-local kContext constant with that value and mark each literal with the same context string. The extractor needs the literal context inside the macro, so I can't pass kContext there. That means the name goes in as an argument through a %1 placeholder instead of being concatenated. kPortNotOpen stays a static constant, but I'll wrap it in the NOOP macro so the extractor finds it, and turn it into an error with markedError at the throw site. For backend failures I'll pass the whole sent.error() to MidiOutputError rather than its message, so the marking survives. That assumes MidiOutputError can be built from an Error, and it needs a check in MidiErrors.h. I'll leave the English wording exactly as it is, including "MIDI output Device" with its odd capital, because any tests that match the text depend on it.

One edge case is names containing "%" characters. If markedError substitutes only %1, one time, a device name containing "%1" shouldn't expand again. That is worth confirming in the helper. The other is the backend error with an empty message. The input side handles that explicitly for start(), but the output send path here has no such check, so an empty backend message would pass through as is. The send paths in the backend are already marked, so that is probably fine.

A test should cover three cases. First, setProductName with an unknown name should throw an error whose untranslated text reads "MIDI output Device X not installed" and whose context is "vantorel::MidiPorts". Second, sendEvent on a closed port should give the device-not-open text. Third, a SysEx longer than 0xFFFF bytes should give the too-long text before anything is sent. A backend that fails send should also have its error object passed through unchanged, not rebuilt from the message string alone.